A recording can be opened on the playback page, but it can only be looked at there as a static curve with its figures. Users want to watch a saved run go by again on the live pages (curve, needle, and the combined page) exactly as if the meter were measuring it. That helps them review a past measurement the way it looked live, or demonstrate it with no device attached. The playback page needs a way to start this replay. Users must also be able to tell that what the live pages show is a replay and not the meter.

Today PlaybackPage::open reads the file into m_run, hands it to the RunView, and updates the heading and figures. The page has voltage and power checkboxes and a "全部显示" fit button, and nothing else. Nothing on the page connects the loaded run to the live pages. Those pages are driven by the device, and the page itself has no reason to know about them.

So I keep the page ignorant of the mechanism. It gets a button, "在实时页面回放", with a tooltip saying the record is sent to the curve, needle and combined pages as if it were the meter's measurements. The button only emits a new replayRequested signal. The main window owns the replay controller and the pages, so it wires that signal up, starts the replay on the page's run(), switches the stack to the checked view, and updates the state label. The button is named btnReplay so a test can click it. It starts disabled, because there is no run to replay until open succeeds, and the page enables it once a run is loaded.

The edge case that matters is a second open while a replay is running. The replayer holds a pointer into m_run, and assigning a new run would pull that data out from under it. So open emits a second new signal, runChanged, before it assigns m_run, and the main window connects runChanged to stop the controller. The signal has to fire before the assignment, not after. A failed open returns early and never reaches the emit, so a failed load leaves the running replay alone. The retranslate method must set the button's text and tooltip so a language switch covers them. A test should click btnReplay and check that the state label reads "回放中", that the needle readout shows the recorded values in order, and that either ending path stops the replay: the replay bar's back-to-live button or a view action.